The backtest engine and the MQL4 interpreter's simulated terminal each keep their own broker logic: fills, stop checks, tickets and the closed-trade record. The two are meant to produce trades that can be compared one by one. They should trade on one shared account model so their rules cannot drift apart.

Right now this header, the one with BacktestStatistics, defines the Trade record and the TradeType and CloseReason enums, and it declares tradeTypeName and closeReasonName. The interpreter's terminal pulls in this header, the backtest settings header and expert_run.hpp just to record its trades. It also re-implements stop handling in beginTick, along with closes and the end-of-test closing. The shared account I'm building needs Trade too. If Trade stays here, the account depends on the backtest result layer, which is backwards.

So I move Trade, the two enums and their name functions into account/trade.hpp. This header then includes that file, and it no longer needs <string> or <string_view> directly. The name functions leave the statistics source file with them. Anything that used these names through this header should still compile, because the include carries them in. The moved declarations have to keep the same fields, defaults and strings: "buy"/"sell" and "signal", "sl", "tp", "hedge", "end". Tests should confirm that reports print the same names and that the engine and the interpreter produce identical trade lists.